Today every page and the main window take the application settings and the message texts as two separate constructor arguments. The Names page now needs more than that. It has to move its input names into and out of the configuration data, take part in a blank-name check, and reach back to the main window to look up other pages and the window placement. Adding a new argument to every page constructor for each shared service does not scale. Pages need one shared context that carries settings, messages and these main-window hooks, and the standard page factory must build every page from it.

Right now CreateStandardPages takes an AppSettings& and a MessageTexts&. It hands both to StatusPage and NamesPage, and to a PlaceholderPage for each entry in the later table, together with the form name, caption and section. MainWindow gets the same pair and calls the factory when no pages are injected. The Names page is getting real data work: toDataSet and fromDataSet, and a NameBoxes interface for the blank-name check. The main window also wants to publish callbacks, findPage and mainPlacement, that pages can call. Passing those as more loose references would mean touching every constructor again each time a service is added. So I am folding them into a PageContext that carries settings, messages and the callbacks.

In this file the work is mechanical. The factory signature becomes CreateStandardPages(PageContext&), and each page constructor gets the context in place of the settings/messages pair. The header switches its forward declaration from MessageTexts to PageContext. The declaration still says "class", so PageContext should probably be a class and not a struct, or the compiler will warn about the mismatch. I am also reflowing the later table to one Design per line, which makes it easier to read and to diff. The order must not change: frmTabStripData03 through 09, then 99.

Outside this file, TabPage, StatusPage and PlaceholderPage all need constructors that take a context. MainWindow keeps its m_settings and m_messages members, filled from the context, so its existing uses stay valid. It fills in the callbacks in its constructor, after the pages exist. Tests should check that the factory still returns ten pages with the same form names, captions and sections in the same order. They should also check that a page built from the context sees the same settings object.